When `flash --all` flashes several devices of the same kind at once and one of them fails partway, another one finishing well wipes the owed-pass record for that kind. The failed device's redo then skips work it still needs, such as the loader area. A failed device must keep what it owes, whatever its siblings of the same kind do in the same run.

Today each AdapterJob builds its own OwedPasses from places.owedPasses. Every worker therefore holds a private copy of the record, loaded at construction, and each one saves over the same file. Debts are kept by device kind, not by device. So when one expander's flash ends well, its settle erases the kind's debt and saves, even though a sibling of the same kind failed beside it. Two private copies writing one file can also lose each other's entries.

I'll have runDeviceCommand own a single OwedPasses and pass a reference into every job, so the job stores `OwedPasses&` instead of its own object. Because workers run in parallel, OwedPasses needs a mutex. During the run, settles are held back. Once every worker is done, I collect each job whose outcome is not Done, take its kind via a new catalogueKey() (the catalogue's key, falling back to the raw type code), and release the held settles except for those kinds. The early refusal path that returns before running anything also has to release the settles, passing no failed kinds.

Settling per device is not an option, because the record has no device identity. The test should flash two older expanders with --all and unplug one after the main pass but partway through its loader-area writes. It should check that the other device completes, that the run exits with kExitDeviceFailed, and that the record still holds "loader-area 20 ".